The limit given by half of real memory is recomputed on every call, and pool growth reads it every time a pool grows. That means two system queries per growth, in paths that are growing more often now. The value cannot change while the program runs, so it should be obtained from the system only once.

At present half_of_real_memory calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE on each call. It returns pages times page size divided by 2, or 1 << 31 when either query gives a non-positive result. Its comment-to-be says pool growth reads the limit each time, so every growth pays for two system calls to get a constant. I will keep the same computation and fallback but put them in a lambda that initialises a function-local static const, and return that static. C++ makes such a local static thread-safe on first use, so I need no extra locking and no global initialiser whose order could matter.

One edge case: if sysconf fails, the 1 << 31 fallback is now fixed for the whole run rather than checked again on each call. Physical memory is not expected to change at runtime, so that seems acceptable. There is nothing to change at the call sites. A test could check that repeated calls return the same value, and that it is positive.